Themes the player makes in the editor are saved into the program's data folder, which is read-only once the game is installed. This makes saving fail or scatter files, and New Game only lists what is in that folder. Players need their own themes to live in a per-player folder. New Game should list those themes alongside the shipped ones, and a player theme should take precedence over a shipped file of the same name. Saving a theme should use the player's folder, and opening one to edit should offer themes from both folders.

Today every path goes through the shipped data folder. The New Game form fills its list from that folder with listThemeFiles and reads the selected theme's header from dataFolder() plus the file name. The editor's save dialog opens in dataFolder(), and the open dialog browses it too. The stored puzzleFile is "data\" plus the name. It is turned into a path by themeFilePath, which prepends the program folder, so a theme that lives anywhere else cannot be found at game start. Once installed, that folder is probably not writable, so the player's themes need their own home.

I'll give Services a userThemeFolder and a themeFolders() value that pairs it with the shipped folder. The listing and resolution rules then sit in one place instead of being rebuilt in each caller. I'm keeping puzzleFile in its "data\name" form so saved games and the settings stay unchanged. Resolving that name checks the player's folder first, so an own theme with the same name replaces the shipped one. New Game uses list() and resolves through storedThemePath. That lets theme_list and themeFilePath go, and callers of themeFilePath still need a look. The editor creates the user folder just before the save dialog and opens the dialog there. The open dialog gets the combined listing and browses from the user folder if it exists, otherwise from the shipped one. Both the Qt and scripted dialogs need the new openFile signature.

The test writes the standard themes plus a player's a_fruit.qrw. It expects three entries in the list, the caption "WordSearch Themes (3)", and the title "My Fruit" read from the player's file. It also expects puzzleFile to stay "data\a_fruit.qrw" and to resolve into the user folder. The existing start test should resolve through themeFolders too.